The upload code, its header, the task list codec, the simulator's upload feature and the update page tests do not match the project's clang-format style. Includes are out of order, access specifiers sit at column zero, some lines run past the column limit and trailing comments are misaligned. Running the formatter over these files should leave them unchanged, so CI checks pass and real diffs stay readable. Behaviour must not change.

In UploadOperation::run the two "cannot be read" returns hang the QStringLiteral and its .arg() chain off the end of the done( call, which pushes the continuation lines far to the right. The include block also lists QElapsedTimer before QDir, which is not alphabetical. The other files have the same kinds of drift: public/private/signals/slots at column zero instead of the two-space indent, one-line lambdas and function bodies over the limit, and trailing comments aligned to a wider column than the new layout allows. I reformat rather than restructure. I keep both error paths as separate returns with the same message text and arguments: the open error uses file.errorString(), and the read error uses the readError captured before close(). Making a helper for the shared message would go beyond formatting.

The rule is that only whitespace, line breaks and include order change. Nothing else does. The existing update page tests should keep passing unchanged, and that is the check: the Unreadable outcome, the NotStarted path for empty or oversize files, and the simulator's uploads.txt line format must all behave exactly as before.